The build and press subcommands of tormid-prf handle failures differently. Build has no handler for a failed search, so such an error would escape the command instead of printing one "tormid-prf:" line and exiting with status 1. Both commands should report file, search, output and memory failures the same way.

Today build and press each wrap their work in their own try block. Each catches errors, prints "tormid-prf: " plus the message (or "out of memory" for std::bad_alloc), and returns 1, or returns 0 when the work succeeds. The two lists have drifted apart. Press catches InputError, SearchError, OutputError and bad_alloc, while build leaves out SearchError. If anything build calls throws a SearchError, it goes uncaught.

I could add the missing catch to build, but then two copies of the same ladder remain, and they would drift again. Instead I'm writing one function, defined next to press and declared in the shared header (which then needs <functional>). It takes the command's work as a std::function<void()> and turns each failure into one line on stderr and a status. Both commands will return its result from a lambda that captures by reference. The checks that run before the work keep their own early returns, such as build's clash check returning 2. The work now returns void, so I need to confirm that build's body has no early return of its own. A test should show that build exits 1 with a single line when a search fails, and still exits 0 on success.